Hover, completion and signature help in the language server pass the whole document to the reader at every request, so every keystroke pays for scanning the file from its very start. In a long firmware source the requests get slower the farther down the cursor sits. These answers should cost about the same wherever the cursor is. Hover far into a large file must still give the same contents, and a range that points at the same place in the document. An edge case where a comment opened very far above the cursor goes unnoticed is acceptable.

Right now hover_at, completion_at and signature_at each call reader.call_at with the full text and the absolute offset. A call expression only covers a few lines, yet call_at reads from the beginning of the buffer, so the work grows with the cursor's position in the file, and these requests fire on every keystroke. Making call_at itself incremental or caching a parse of the document would be a bigger job. I will give it a window of text around the offset instead. That keeps it one helper in this file, and all three callers switch to it.

The helper clamps offset to text.size(). It moves back a fixed reach (8192 bytes), then back again to the start of that line so the slice never begins in the middle of a line. Forward, it runs reach bytes past the offset to the next newline, or to the end of the text. call_at gets the slice and the offset measured from the slice's start. Then every position in the result has to be shifted back by `from`: the name, arguments and partial ranges, plus the token's range when there is a token. If I miss one, hover or completion edits point at the wrong line deep in a file. Near the top of the file `from` is 0, so short files behave exactly as before. The accepted cost is that a block comment or string opened before the window's start is not seen. I note that in a comment and do not try to handle it.

The test needs a hover far past the reach. Three thousand filler declarations in front of the firmware snippet do that. The test should check that the hover is not null, that its range start is the shifted position (line 3002, column 19), and that the contents still name GPIO_PIN_5.